When the log decoder reads a main log in which an event callback's PDUGetEventItem or PDUDestroyItem lines fall between the start and end lines of another call, it handles them badly. A typical case is a link-status callback under PDUConnect. The outer call is cut off as "no end in the log", and its real end line and status are lost. The item's detail lines can end up under the wrong call. Both calls should keep their own end, status, duration and detail lines. A truly unended call, such as one in a killed client, should still be reported as having no end.

Today MainLine treats every call start seen while inCall_ is set as proof that the process died in the current call. It calls EndCall("", callTick_, false) and then begins the new one. This holds for a killed client followed by the next client's PDUConstruct. It does not hold for callbacks: the engine runs PDUGetEventItem and PDUDestroyItem inside another call or job, so their lines interleave with the outer call's lines. When the outer call's end line arrives, the decoder either attaches it to nothing or misreads it, because the per-call state (callName_, details_, callTick_, callLink_, callCop_, callFrames_, callFolded_) has already been thrown away.

I want to keep a small stack of interrupted calls in the header, each entry holding a copy of that per-call state. Suspend moves the current call onto the stack. Resume(at) removes an entry and makes it current, and it can take any entry, not only the top one. EndOpenCalls suspends the current call and then ends every open call, oldest first, as unended. I keep the suspend rule narrow instead of letting every nested start stack up. A start suspends the current call only when the new call is not PDUConstruct, one of the two is an item call, and fewer than 4 calls are already interrupted. Any other start runs EndOpenCalls, so the killed-client diagnosis still works. When an end line's name differs from the current call, I search the stack from the newest entry and swap that call in, so the end line lands on the right call. After each end, the newest interrupted call becomes current again. The final Feed also runs EndOpenCalls, so nothing stays open at the end of the log.

The test should cover PDUConnect at 1100, with a PDUGetEventItem from 1102 to 1103 inside it, ending at 1105. It should check that PDUGetEventItem keeps hCLL=1 and ItemType=PDU_IT_STATUS with a 1 ms duration, that PDUConnect shows hCLL=1 and 5 ms, and that the status event is decoded exactly once.